Reading large worksheets is slow. Every cell goes through the scanner's general start-tag and end-tag path. Each attribute and value is decoded into strings and passed to the handler as separate events, even though almost all cells are written in one plain, predictable form. We want bulk sheet parts to read noticeably faster, with no change to the results. Cells in unusual forms must still be handled exactly as they are today, and error messages must keep naming the part and line.

Today the XmlScanner treats every `<c>` element like any other tag. It finds the closing '>' outside quotes, decodes the attributes, and fires start, text and end events into the XmlHandler. The handler then re-parses the attribute strings with the `const char*` helpers. For a typical sheet that is millions of tiny tags, each paying for allocation and decoding it does not need. I want a fast lane. When the scanner sees `<c` followed by whitespace, '>' or '/', it tries to take the whole cell in its everyday shape, `<c r s t><v>…</v></c>` or self-closed, in one go. It hands over string_views into its own buffer through an optional CellSink passed to the constructor and threaded through parseBulkXmlPart.

I won't make the scanner itself understand cells. Instead the sink can answer false, and the scanner then falls back to the ordinary events. That rule only works if the sink has changed nothing when it declines. The views stay valid only for the call, because the buffer is erased between feeds. The shortcut may only fire when nothing needs decoding: no entity and no control character in the attribute values, no entity and no carriage return in the value. Anything else, such as formulas, inline strings or a tag cut at the chunk end, goes the slow way. The guard also requires an open element and depth room under kMaxXmlDepth, so depth limits still hold.

On the consuming side, valueTypeOf, parseInt and parseDouble need string_view forms. parseDouble gains a fast exact path for plain decimals of up to 15 digits. Tests should compare fast and slow results on the same sheets, including entities, CR, self-closed cells, chunk boundaries mid-cell, and line numbers in error messages.